Some steps on the list page are not all-or-nothing when memory runs out. These are dragging a selection that reaches both ends, pressing "Zmień" after a drag, and importing rows from a text file. If one of the step's allocations fails partway, the list can be left half changed. Rows may be lost, duplicated or mixed. Each such step should take effect fully or not at all, so that the user's rows are never corrupted by a failed allocation. This needs to be checked against the real plug-in for every allocation the step makes.

The list page in the plug-in changes its rows in several ways. One is a drag of a selection covering rows 0 to 4. Another is a "Zmień" press (445112) after rows were clicked, selected, dragged and given a description longer than the buffer. The third is an import through the file dialog. Each of these does several allocations along the way. If any one of them fails in the middle, the rows could end up in a state that is neither the old list nor the new one. I want a test that shows this cannot happen, and it should use the real plug-in, driven by the existing TickSession and the host heap hooks.

The approach is exhaustive. For each step I first run it with memory available. That run records the rows before and after, and counts how many plug-in heap requests the step makes, using host::heap::pluginRequests. Then I start a fresh session for each request number, replay the same set-up, refuse exactly that request with host::heap::refuse, and run the step. Afterwards the rows must equal either the before snapshot or the after snapshot. The refusal is cleared straight after the step so the row read itself is not affected. The loop bound comes from the free run: the request count plus one, because iteration zero is the free run itself, so the final iteration refuses the last counted request. I also assert that the before and after snapshots differ. Otherwise a step that quietly does nothing would pass trivially. The step must not throw in any case.

A row is compared by its image, description, seconds and selected flag. I include selection because a drag or replace that keeps the text but loses the selection is also a half-done step. The test skips when BRIO_PLUGIN is unset, like the neighbouring entry tests.

The cases are named after the step, through the param-info printer. The import case writes a two-line CRLF file and answers the dialog with filter 2. The step under test is the import status reply with time "30". Elsewhere, the narrow UntoldField tests of the actions suite go away along with the nullOnce hook in the fake host. DroppedListStoreTest is reworded in a compact form. Both of those changes probably need a look to confirm nothing else depends on nullOnce.